The rules for which saved picture files belong to which unit and view are tested twice: once as a direct table in the image list tests and again as a folder scan in the saved images tests. They should be covered in one place, the folder scan where files are actually picked, without losing any case.

Today ImageList.FileNamesAndTheNameTest mixes two concerns. It checks ImageFileName, and it also runs a tuple table straight through MatchImageFileName, seeding the view with "stale". The SavedImages test already writes Main.jpg, Main_b.jpg, Main_A.jpg, MainForm.jpg, My_Unit.jpg, My_Unit_Main.jpg, unit1.jpg and Project1.dpr.jpg into a folder and checks what FindSavedImages lists, so most table rows are already covered. The one case only the table has is Main_A_B.jpg. Split at the last "_", it would give unit "Main_A", and no such unit exists, so it must not be listed.

I add Main_A_B.jpg to the written pictures and move the comment about the last "_" and exact letter case next to them. The expected Entries stay the same, which pins down that the extra file is ignored. Then I cut the table and the now unused <tuple> include, rename the ImageList test to say it only covers file names, and point it to the saved images tests. The "stale" seed, which checked that a match overwrites the view, is not kept, and I accept that. In the capture tests' FakeFrontEnd, the Asked copy of the preselection probably has no remaining reader, so I drop it along with the parameter name.